Every result line checks each name, byte by byte, for a comma, double quote or carriage return to decide whether to quote it, and that check is slow on long names. I want a faster check that gives exactly the same answer wherever such a byte sits.

I plan to test eight bytes at once. I load each full 8-byte chunk of the name into a 64-bit word, with memcpy so alignment does not matter. I XOR the word against the comma, the quote and the carriage return, each repeated in every byte. Then I use the exact zero-byte test, which keeps the ~x term. Any bytes after the last full chunk get checked one at a time. A per-byte std::string::find_first_of would be simpler, but it keeps the same per-byte cost I am trying to remove.

The risky parts are where the word ends and the tail begins, and false hits. The cheaper zero-byte test without ~x fires on bytes with the high bit set. That matters because Shift-JIS names are full of such bytes. A borrow error would also flag bytes one above or below a target. So the test should put each breaking byte at every position of a 20-byte name of 0x83 bytes, which is two full words plus a tail. It should confirm that the all-0x83 name, and a name made of the near-miss bytes and their high-bit forms, need no quotes.